In the parameterised test EveryOutput.ShowsTheReportsPAndVerdictAndNamesTheTest, three assertions are guarded by a bare single-line `if (profile)` with no braces. These are the checks on r[12], on the legend not mentioning "stations", and on the report naming "seed 20240611". The gtest assertion macros expand to if/else constructs, so this form can trigger dangling-else warnings and break warning-clean builds. It is also easy to misread or extend wrongly. The guards should be written so the test builds without such warnings, while asserting exactly what it asserts today.

Today the test checks three things only when `profile` is true. It compares the statistic cell r[12] with row.statistic. It checks that the legend has no "stations" text. It checks that the report mentions "seed 20240611". Each check is the body of an `if (profile)` with no braces. EXPECT_FLOAT_EQ, EXPECT_EQ and EXPECT_NE expand into an if/else switch internally, so an unbraced outer `if` leaves an ambiguous else. Compilers warn about this, for example -Wdangling-else. The gtest docs also advise wrapping these macros in braces. One of the three also streams a message with `<< legend`, which makes the single-statement form even harder to read.

The fix is to wrap each of the three bodies in braces. I am not reshaping the logic. Turning them into `EXPECT_TRUE(!profile || ...)` would lose the clear failure messages from the typed comparisons. Splitting the test into separate profile and non-profile cases would duplicate a long shared body for no gain. Braces keep every assertion, every streamed message and the `profile` condition exactly as they are. Nearby lines that already assert without a condition, such as `EXPECT_EQ(r[12].empty(), !profile)`, stay as they are. The ternary check on the methods paragraph also needs nothing.

Behaviour should not change. With `profile` false the three checks are still skipped, and with it true they still run. Other test files probably use the same unbraced pattern and are worth a search, but I will confirm that rather than assume it. The proof here is that the test compiles cleanly under the project's warning flags and passes for every parameter as before.